Workbooks saved with a password, or with Excel's read-only default protection, cannot be converted at all today: the tool just reports that the workbook is protected by a password. Users should be able to give a password, on the command line or in a file, and have such workbooks converted like any others.

Right now OpenWorkbookSource recognizes a compound file and asks HoldsEncryptedPackage whether it wraps an encrypted package. If it does, it throws "the workbook is protected by a password". Otherwise it hands the path to OpenXlsSource, which gets no password either. The fix threads a password through: OpenWorkbookSource takes a string_view. The encrypted-package branch returns OpenEncryptedPackage(path, password) instead of throwing, and OpenXlsSource also receives the password, since an .xls can carry its own protection. Excel's default password is tried first, so workbooks protected only by that open even when no password is given.

A decrypted package is probably best handed to the .xlsx reader as an already-open descriptor rather than a temporary file, so XlsxSource gains an owned fd that Load takes over and the destructor closes if unused. BatchInputs gets a Password() read once per batch. The CLI adds --password and --password-file, which exclude each other. The file reader keeps only the first line, strips a trailing CR, and never echoes the password. Tests should cover the default-password case, a correct and a wrong user password, and a password file with CRLF.